The window tests have fallen behind now that the main window drives real playback. One test still expects the play button to keep its pause picture after a click, even when the list is empty and nothing plays. Nothing checks that the saved mute, volume and sound effect reach the player at start, or that a new sound effect choice is saved. Nothing covers a very long song title, minimising on a system without a tray, or the add button's file dialog. These are all behaviour users see, and they need tests.

The button-picture test clicks the play button and expects picture 2. That made sense when the button only swapped its own image. Now the window owns a Playback and a PlaybackDisplay. With nothing in the list to play, a click starts nothing, and the display should put the button back to its play picture. That reset may arrive through queued events, so I call QApplication::processEvents() before checking, and the test then expects picture 1. I add a comment so the reader knows the list is empty on purpose.

The start-up settings now go through applyStartSettings into the player instead of being set straight on the volume controls. A new test writes mute "2", volume "20" and sound effect "4". It then checks that playback() is muted, that its volume is 20.0f / 41.0f, and that soundEffect() is 4. The store only replaces keys the file already holds. So the test opens config.xml first and appends a soundeffect entry if it is missing, otherwise setConfig would silently lose that value. The core fixture works around the same store behaviour in the same way. I also check that the position slider reads 0, so there is no filled stretch at 00:00.

For the title I call display().SongStarted with a string of twelve repeats, wider than the window. The window title should become "欧沃播放器-" followed by that string. Now that the old character cap is gone from the window, the real risk is layout, so I assert that musicNameLable's left edge is at least 0 and its right edge is at most the window width. Both the marquee and the progress timers should be running. Waiting on real timers would make the test slow and flaky, so I call OnMarqueeTimer five times directly and expect scrollOffset() to be 5. After SongStopped the title goes back to "欧沃播放器" and both timers stop. The name label's text followed by the total time label's text should together read "00:00", which probably means the name is cleared and the time reset. I also save an artifact of the long-title frame for a visual check.

The tests run on the offscreen platform, where there is no tray. Minimising must not hide the window there, or it could never be reached again. After clicking minButton I expect the window to be visible and minimised. Still inside that scope I call SetSoundEffect(2). After the window is destroyed, config(kSoundEffect) should read "2", which confirms that saveSettings now writes the sound effect too.

The add button opens a real modal QFileDialog, so the test cannot interact with it after the click returns. I queue a QTimer::singleShot(0) before each click. It finds the dialog through activeModalWidget and records the first name filter. It also checks that the file mode is ExistingFiles, points the dialog at a temporary folder holding a.mp3, B.MP3 and c.txt, and selects the two mp3s. The first pass rejects and the second accepts. Only "a" and "B" should then appear after the earlier count. That shows the cancel added nothing and that the upper-case extension is accepted.

The filter must start with "音乐文件格式 (*.mp1;*.mp2;*.mp3;*.wma;*.flac;*.aac;*.ogg;*.ape)". I check it with startsWith rather than full equality, so later filter entries can change without breaking the test. An ASSERT inside the lambda only returns from the lambda. If the dialog is missing, the failure is still recorded, but I should check whether the click can then block with the dialog left open. The test file also needs includes for Playback, PlaybackDisplay, QFileDialog and QTimer.